When a client sets a device's channel state, the server applies it and tells the other stations. What it tells them should be only the state it actually parsed. Today the rebroadcast probably copies the client's own bytes, so anything after the state records, and the device password field, can reach stations that are not entitled to read it. That password should go out empty.

A DVM_RemoteRequestState from a client carries a tNatDevInfo followed by tRDNatDevPort records. The session applies it; in the test the lost flag on channel 1 of D2 becomes 1. It then broadcasts the change. My guess is that the broadcast takes the incoming buffer as it stands, from the tRemoteCtrl header through the end of the client's data. That would pass along whatever the client put in spass and every byte after the records. I want the outgoing message built from the decoded structures: the header, one tNatDevInfo with spass cleared, and the port records that were parsed. Passing the parsed values along is better than cutting the raw buffer to a computed length, because a length cut still forwards the password.

The test should pin down several things. It sends a body with "devpw" in spass and 4000 bytes of 0x55 after one record, through dealcallcmddata. It checks that the state is still applied and that exactly one broadcast goes out. That broadcast should be exactly tRemoteCtrl::kSize + tNatDevInfo::kSize + tRDNatDevPort::kSize long. It should decode to guid D2 with an empty spass.